When a MusicBrainz release is chosen but cannot be applied, the error page shows only the controller's error text, or a generic "unknown error". The reason that release was listed with is lost. The error page should also show that reason, so the user can see why the choice failed.

Right now `ShowState` fills `error_` with `controller_.errorText()`, or with the "未知的错误" fallback when that is empty. The dialog does not remember which release was chosen: the OK button and `rowActivated` both pass a row straight to `controller_.Choose`. Each entry in `controller_.releases()` carries a `note`, but once the error page is up, nothing ties it back to the chosen entry. I'll store the row in a member, `chosenRow_`, when OK or activation fires. On the error page, if that row indexes a release whose `note` is non-empty, I'll append the note to the error text on a new line. Keeping this in the dialog leaves `errorText()` alone, which is probably used elsewhere.

There are a few edge cases. `selectedRow()` may return a negative value, so I'll clamp it to 0. A lone release is applied without the user picking it, so the default of 0 covers that case. The index needs a bounds check against `releases().size()` before use. Tests should check four things. The note appears on `kError` after choosing a noted row. The text is unchanged when the note is empty. Row 0 is used when nothing was picked. Nothing is appended on other pages.